Loading a large budget worksheet is slow because the whole-farm lists search the entire document from the start, going back through every budget that was already parsed. Saving also sizes its buffer by walking every budget line and list record. Loading and saving should avoid these repeated walks over big files.

Right now WholeFarmLists::ReadTags builds the list element names on every call and makes one ForEachElement pass from `start` to `end`. That pass covers every LIVESTOCKBUDGET body a second time, after each CCropBudget::ReadTags has already scanned it for rows. The budget's own pass already indexes the opening tags inside it. So it can report, at no extra cost, that none of the list elements opens there. I'll have CCropBudget::ReadTags take the names to watch for and return that answer. The worksheet gathers those budget bodies as sorted, disjoint TextRanges and passes them to ReadTags, which hands them on to ForEachElement so it can skip them. The names need to come from one cached place, a static ElementNames, so that the budget and the list reader agree on them. The answer must stay conservative. A budget whose index can't be sure, meaning MayOpenAny returns true, must still be searched.

On the write side, EstimatedFileBytes and the per-line estimate add up to a full walk just to size the buffer. Reserving kMaxDocumentBytes removes that walk, so EstimatedFileBytes and the byte constants go away. Tests should check three things. First, list records inside a budget are still found. Second, list records between budgets and after them are found, in document order. Third, a save is unchanged byte for byte.